Linking gRPC into tarvo means gRPC's static initialisers, and those of the libraries under it, always run before main, even in processes that never use gRPC. That costs startup time and work. We want that initialisation to happen only when the gRPC layer is first prepared, while builds that do not defer it keep working unchanged.

Today prepare_library runs once through std::call_once. It installs to_debug_log as the gpr log function and sets absl's mutex deadlock detection to ignore. It assumes gRPC's globals were already built by the usual pre-main constructors. The plan is for the link step to move those constructors into a separate range through a linker script, so nothing runs them automatically. Something then has to walk that range before any gRPC call. The natural place is the start of the call_once lambda, ahead of gpr_set_log_function, because the logging hook and absl setup may depend on the deferred globals. Running the range there also inherits the once-only guarantee.

I declare the range bounds as weak extern "C" arrays of function pointers, so a link without the script still resolves them to null. In that case the walker returns early and the constructors ran before main as before. I check both bounds, not just one. The linker script and the CMake wiring are the other pieces and still need writing. A test should confirm gRPC works after prepare_library in both link modes, and that the initialisers do not run twice.